The random-operator soak test drives almost every control the main window offers, such as recalls, saves, preset files and link toggles, but it never presses the undo or redo keys. Undo and redo replay edits on a line that drops and garbles traffic, so they are exactly the kind of action that could leave the link and the device out of step. The soak should press Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z at random among its other actions. Its summary should report how many steps were actually undone or redone, so a run that never exercised the history stands out.

The soak picks each action from the `Act` enum, weighted by the `Acts` table, and `Run` dispatches each one to a helper that clicks, types or loads files. It then checks that the link and the device still agree. Nothing in that list touches the edit history. The window exposes it through `window.History()`, and `UndoSteps()` is there to read, but the operator never presses the keys that walk it. So a whole family of device writes, replayed out of the history and not typed by hand, goes untested under the bad-line profiles.

I add two entries, `Undo` and `Redo`, at the end of the enum just before `Count`, and two matching rows in `Acts` with weights 45 and 25. Undo is weighted higher because there has to be something undone before redo does anything. Redo chooses Ctrl+Y or Ctrl+Shift+Z by `Chance(50)`, so both shortcuts get covered. One helper serves both. It activates the window and sends the key to whatever widget holds focus, falling back to the window itself. It presses the key one to three times, with a short `Pause` after each press, and wraps each press in `Sync` so the existing longest-block timing covers it too. I send to the focus widget deliberately rather than straight to the window. A real operator's Ctrl+Z lands wherever the cursor is, and a box holding typed text takes the key for its own text. The soak should hit that case too, not skip around it.

Because of that, not every press moves the history. I take `UndoSteps()` before and after the presses and add the absolute difference to a new counter, which goes into the summary as "steps undone or redone". Within one call every press goes the same way, so the net difference is a fair count. It can probably still be off when a press lands in a text box, or when the press itself opens a new action. It is a rough sign of coverage, not an exact tally, and the `Note` line records the shortcut, the press count and the target's object name for reading a failing run.

The key presses also reach the event filter that marks action boundaries. Today that filter's `Begin` skips an event it has already seen, so an event travelling up from a child to its parents counts as one action. The filter is being simplified to call `history_.BeginAction()` directly on every qualifying press, wheel or key. That only holds if repeated boundary calls for one event are harmless, which probably means `BeginAction` itself has to tolerate them. That needs a look before I rely on it, since synthetic key clicks from the soak will exercise exactly that path.

What the test should pin down is unchanged: after any mix of undo, redo and ordinary edits on a faulty line, the link survives and the device matches the window. The new summary line makes a run with zero history steps easy to spot.